The soak report muddles two things. A refused model write is reported as done because the model is never read back, yet when that happens during an operation that also reports failure, it is counted as a stale value after a reported failure instead of as an unconfirmed model write. Separately, corrupted-but-valid replies are totalled across reads and writes, and the "caught by a read-back" figure is derived from that total, although reads have no read-back to catch anything. I want both classified honestly, with reads and writes reported separately, so the results table can be trusted.

Today Judge counts an operation with a valid corruption in one global counter, compares the believed state with the sensor, and then splits on outcome.ok. On failure it records a Stale finding whenever there are mismatches, the belief was trusted before, and no valid corruption was injected. On success it hands off to JudgeMismatch. That function checks, in order, for a valid corruption (slipped through), then for mismatches that are only on the model register while the fault layer refused a model write (unconfirmed model), and otherwise records a silent wrong write.

The first flaw is that the model-only check lives solely on the success path. A refused model write leaves the same wrong model value behind whether the surrounding operation went on to succeed or fail, since the model is never read back in either case. On the failure path that mismatch ends up in staleAfterReportedFailure, which inflates a figure that is meant to say something different. I will lift the predicate into its own const helper, UnconfirmedModel, which requires faults_.RefusedModelWrite() and every mismatch's `what` to start with the model register key. Both paths will use it. On the failure path the existing guard stays: no mismatches, an untrusted earlier belief, or a valid corruption still produce no finding. Only what remains is split between unconfirmedModelWrites and Stale. On the success path the order stays the same, with valid corruption checked first, so a corruption plus a refused model write still counts as slipped through.

The second flaw is in the figures. validCorruptionOperations and validCorruptionsSlippedThrough are totals, and slippedThroughReads is a subset. Print subtracts to get the write share and labels the difference between operations and slipped as "caught by a read-back, retried or harmless". For reads that label is wrong because nothing re-checks a read. I could keep the totals and also add a reads-only operations counter, but then the report would keep doing subtraction and risk drift. Cleaner is a small ValidCorruptions struct with operations and slippedThrough, held twice as inReads and inWrites, plus a Corruptions(kind) accessor that picks between them. ReadSet, Poll, LinRead and LinRun go to inReads, and everything else goes to inWrites. That is the same kind list the current slipped-reads check uses. Judge and JudgeMismatch then just increment Corruptions(kind).operations or .slippedThrough.

Other pieces follow from this. Figures::Add has to sum both halves; a loop over the two pointer pairs keeps that short. Print reports reads with their slipped count described as a wrong value shown after a success, with nothing to check. It shows the "caught by the read-back, or without effect" line only for writes. The header declares the two new private helpers. While I'm here, the trace detail for ReadSet should say whether it was strict, and for WriteSet it should list the registers changed with their values. That makes findings easier to read back.

Inside Judge I will turn the branches around so the success case returns early and the failure case reads as guard, then classification. That keeps it flat rather than nesting the new split inside the old condition.

A test should cover these cases. A failed operation whose only mismatch is the model, with a refused model write and a trusted prior belief, must count as an unconfirmed model write and not as stale. The same case without a refused write stays stale. Valid corruptions in a Poll and in a WriteSet must land in inReads and inWrites respectively. Adding two Figures must sum each half independently.